Launching an external program returns a bare process id. Callers then have to pass that id back to separate calls to ask whether it is still running or to end it. Callers that only want to fire and forget must still deal with the id. Users need a simple success flag for plain launches, and a distinct way to start a program they want to watch, where the result can be queried and ended directly.

Today the platform interface offers startProgram, which returns an optional ui::ProcessId. It also offers isProgramRunning and endProgramProcess, which both take that id. This test stub overrides all three: it returns nullopt from the launch and false from the other two. Splitting the concept means startProgram only reports success as a bool. A separate startWatchedProgram returns a std::unique_ptr to a ui::ProgramHandle, whose own methods probably take over the running and ending queries. I prefer an owning handle to keeping the ProcessId and adding more id-based calls. The handle ties a process's lifetime to an object and avoids stale or reused ids.

In this stub, both launches fail: startProgram returns false and startWatchedProgram returns nullptr. The two id-based overrides go away because the base interface drops them. Every other platform implementation and every caller of the old functions still needs a look. Tests should check that callers handle a null handle and a false result without crashing.